A directory scan runs on its own low-priority thread and emits its results (the failure reason, batches of found entries, the final sorted order) directly from that thread. The receivers then get them through Qt's cross-thread signal queue. The runtime's thread checker cannot see that hand-over, so it has no record of why the GUI thread may safely touch the data. Scan results should reach the GUI thread by the same route all other work takes. The scan widgets' tests, which run without a runtime, must keep working.

Today `DirectoryScan::run()` emits `failed` when `opendir` fails and emits `found` with a shared list for each batch that `TimeToSend` releases, plus one for the leftover batch if it is not empty. `sortAll` emits `sorted` with the ordered list and `newRowOf` unless the scan was stopped. All of these emits happen on the scan thread. Qt queues them to the receivers, and that queue is invisible to the thread checker. The checker can report accesses to those lists on the GUI thread as unexplained, even though the queue does order them. The header already has a comment on the final flag: it is set last so the checker can see the reason, which it cannot do through some other path. This change follows the same idea.

So I'll add a private helper, `hand`, that takes a callable and posts it through `Mailbox()`, the runtime's one route onto the GUI thread. The callable re-emits the signal on the GUI thread. Receivers stay as they are, and only where the emit happens moves. I'll wrap `this` in a `QPointer`, because the scan may be deleted before the posted job runs, and in that case the job must do nothing. I could just keep the emits and teach the checker about queued connections, but routing through the mailbox is simpler and matches how other code already reaches the GUI thread.

Widget tests have no running runtime, so `Mailbox().post` probably returns false there. In that case I'll fall back to `QMetaObject::invokeMethod` with a queued connection on the scan object. Since the scan object is the context, Qt drops the call if the object dies first, so that path needs no extra pointer guard. Each payload is captured by value inside the lambda: the failure reason string, the shared entry lists, and `ordered` with `newRowOf`. The `m_stopped` check before sorting stays where it is. The header needs `<functional>` and the declaration of `hand`.

Tests should check three things. With a runtime, the signals arrive on the GUI thread and the checker stays quiet. Without a runtime, the queued fallback still delivers `found`, `sorted` and `failed` in order. Deleting a scan before its posted jobs run causes no crash and no signal.